Whenever a readout is collected, the list of day parts that `CollectionNote::Parts` hands back contains every part the terminal has ever had. The store then renumbers the stored rows of all of those parts. Only the parts this readout's note actually changes should be reported, so that rows from earlier parts are left alone.

`Parts` currently reads the ident's readout notes from `WorktimeBook`. It adds the new note unless its readout is already kept, builds `DayParts::Of` over the whole set, applies those parts to `records`, and returns all of them in `*parts`. The store renumbers the stored rows of whatever `*parts` holds, so it touches every part of the terminal's history, including parts this note leaves exactly as they were. The records still need the full part list to get their seq, so `Apply` keeps using the complete result. I will also compute `DayParts::Of` over the notes before adding this one, and return only the parts of the full result that do not appear in that earlier list.

This depends on `DayPart` having an equality that compares every field that matters. That still needs a look. If a readout is collected again, the note set does not change, so nothing is returned, which is what I want. A test should check that the first collection returns all parts, that a later readout returns only its new or shifted parts, and that a repeated readout returns none. The header comment also has to say what `*parts` now means.